When the capture device is set to the system default and that default input is not one of the listed capture devices (a speaker monitor, for example), the Parameters window shows its "no default input" warning from inside the paint. At that point the window's surface is locked. A modal box repaints the windows beneath it, and that repaint waits on the same thread for the lock, so the program can hang. The warning also comes back on every repaint. It should appear only after the paint has finished, and only once each time the window is opened.

At present `drawParameters` calls the describe-default-input helper when `captureDeviceId` is -1, and the warning box comes from inside that helper while the canvas is alive. A real window's canvas holds the surface lock for its whole life. A modal message box repaints the windows under it, and that repaint would wait on its own thread for a lock the paint still holds. The fix in the drawing code is to look up the default input without raising the box, note that it did not match, and post the warning so it shows after the paint returns. A flag that is reset whenever the Parameters window is opened limits the warning to once per opening. I only mention these parts here because a test in this fake UI has to be able to see the problem.

The fake test UI cannot see it today. `FakeCanvas` records operations and paints onto the surface, but nothing marks that a canvas is alive. `messageBox` in the fake UI just appends the text, caption, icon and owner. A test therefore passes whether the box comes during the paint or after it. I want the fake to model the lock the way a real window does. `FakeCanvas` takes a reference to a per-window counter, increments it in its constructor and decrements it in its destructor. `draw()` passes in the window's new `surfaceLocks`. Copying is deleted so the count cannot get out of step.

When a message box arrives, `messageBox` checks every fake window and records `surfaceLocked` if any of them has a live canvas. I check all windows and not just the owner. The audio UI shows its boxes with no owner, and the box repaints whatever lies beneath it, so any locked surface counts. Keeping this as a recorded bool on the `Box`, rather than failing on the spot, lets a test report what went wrong in its own words.

The test should open the Parameters window with a default input that is a monitor and not among the capture devices. It paints the window several times, running the posted tasks after each paint. It then checks that there is exactly one box, with the expected text, the "Error" caption and the Warning icon, and that `surfaceLocked` is false. It also checks that the input row is still drawn on every paint. Finally it closes and reopens the window, paints again, and expects a second unlocked box.